A playing sound can still break up on a heavily loaded machine. The feeding thread sometimes stalls for more than the one second the server holds of a stream, and the sound runs dry. The server should hold enough audio to ride out such a stall. The test that provokes a deliberate stall has to keep matching that amount so it still proves its point.

Today the pulse output asks the server to hold one second of each stream (kServerBufferUsec is 1,000,000). It leaves minreq at the default, which the old comment says comes to about a quarter of that buffer per request. A one-second cushion was seen to run out once, under two busy loops running beside the whole test suite. With the default minreq the buffer can also sink well below full before the server asks for more. I am raising the target to two seconds and setting a small top-up of 100 ms as minreq, so refills come often and the buffer stays nearly full. Stopping a stream drops what the server holds at once, so a bigger buffer costs nothing else. The comment in the other timing file also has to say two seconds.

The gap test stops the probe with SIGSTOP to force a stall. It must stall longer than the buffer, or the sound never runs dry and the test no longer proves a cut. Three seconds was three times the old buffer. It becomes four, twice the new one. The tone written must still outlast playback plus that stall, so it grows from 8 to 12 seconds of samples at 44100. The test should still see the stream end as cut.